When I ungroup a group that a connector is linked to and then undo, the panel does not return to its state before the ungroup. Undo should restore the group in place and relink the connector to it, so the edit-sequence checks pass.

Today TVexaPanel::UngroupSelection records a TControlUngroupHistoryAction for each selected group, and the group goes away. Any link prop elsewhere in the schemes that still points at that group is left alone. The group is destroyed while something still references it, so undo cannot rebuild the link in the right order. The failing sequence builds this case: three controls, two of them grouped, then two more controls, with one linked (Link, value 786) to what is probably the group. Then everything is selected and ungrouped.

I plan to release those links before recording the ungroup. I'll walk every scheme recursively, read both ends via GetLinkProps, and clear any end whose LinkedControl is the group. Each SetLinkedControl(nullptr) should become its own history step inside the same history group. Undo then recreates the group first and relinks afterward. I could special-case this inside the ungroup action's undo, but separate steps reuse the existing link history. Whether SetLinkedControl records history needs a check. The test pins down that RunEditSequence returns an empty string for this sequence.